Today every run starts a separate thread at startup just to wait for Ctrl-C, a build tool's stop signal or a closed terminal, even when it never writes a temporary file. That costs a thread on runs that replace no file, for example when outputs are unchanged or the input is refused. It also puts interruption handling in the POSIX process code, away from the cleanup it serves. The signal-taking thread should start only once a temporary name can exist. Until then, an interruption should end the process as it ends any program.

Right now `HandleInterruptions` in the POSIX process code does everything at once. It ignores SIGPIPE and collects SIGINT, SIGTERM and SIGHUP, skipping any that the process inherited as ignored. It blocks those signals and detaches a thread that sigwaits on them. That thread calls `RemoveTemporariesForGood`, restores the default action, unblocks the signal and re-raises it, with `_exit(128 + number)` as a fallback. If the thread cannot be created, it restores the old mask. All of this happens in `main`, whether or not any temporary file will ever exist. The thread does only the cleanup and then ends the process, so starting it before there is anything to clean up wastes a thread.

I want to split the work into two steps and move it next to the cleanup in InterruptCleanup. `HandleInterruptions` stays in `main`. It still does the cheap part: ignoring SIGPIPE and deciding which signals are handled. A new `WatchInterruptions` blocks those signals in the calling thread and starts the taker, and it does this only once. The first `TemporaryNaming` calls it. Blocking has to come before any worker thread exists, because threads inherit the signal mask. So `RunJobsIn` must call `WatchInterruptions` before `OrderedWork` spawns workers. Otherwise a worker with the signal unblocked could take it and kill the process without cleanup. Doing it lazily only in `TemporaryNaming` would be too late for that run.

Several edge cases need care. The once-guard must be safe when several workers reach it together. If every signal is ignored, no thread should start. If thread creation fails, the mask must be restored as before. The files that now need the header, the main driver and the jobs runner, get the include. Tests should check that a run which replaces nothing starts no extra thread. They should also check that interrupting during a multi-threaded run still removes temporaries and exits as signalled.